The logging library hard-codes the application's identity: it always writes "plovanti-varn.log" and only reads its level from the PLOVANTI_LOG environment variable. That stops any other program, such as korvel tests or tools, from using it under its own name. Each application should be able to pick its own log file name and the environment variable that sets its level. The varn app should behave as it does today.

Right now log_config_from_environment takes only the log directory. log_level_from_environment takes no arguments and reads a fixed variable: kLogLevelVariable in the POSIX version and a literal L"PLOVANTI_LOG" in the Windows version. The rotating file code builds the current file name from a fixed kLogFileStem, and rotated_file_key matches rotated names against that same stem. My plan is to make the stem part of LogConfig as file_stem, and to have log_config_from_environment take both the stem and the variable name and pass the name down to log_level_from_environment. I'd rather do this than keep the constants with per-app overrides, because the library should not know which application is using it. The varn app will own kLogFileStem and kLogLevelVariable in its own header. On Windows I widen the name byte by byte, which works because variable names are ASCII.

Every place that builds a LogConfig by hand now has to set file_stem. That covers test fixtures, benchmarks, the stderr reset_to_default helper and the asset test. rotated_file_key also takes the stem. In the environment test I keep the existing level checks: "Trace" gives Trace, while " trace" with a leading space and an unset variable both give Info. I pass "PLOVANTI_LOG" explicitly so the test proves the given variable is read, and I also check that the stem is copied into the config.